Today the program can only do work while it is handling a key, so that work holds up the screen the user is waiting to see. We need a way to run work between keys instead. Some of it must finish before the screen appears. The rest should wait until the user pauses typing. This keeps typing responsive. Test scripts must be able to express such a pause.

Right now ReadInput calls Present and then blocks in the backend's NextKey, or returns a fake Esc when there is no backend. No hook runs between showing a screen and reading the next key. I'll add a single registered IdleWork object held in the console state. It has three phases. BeforeShowing runs before Present, for work the user must be able to count on when the screen appears. After Present, PauseWanted names a wait in milliseconds, where -1 means none. I wait that long via the backend's new KeyWithin and tell AfterShowing whether the pause actually came. I prefer this to a timer thread, because it keeps all the work on the input path and under the caller's control.

If no backend is set, I skip the after-work entirely. Backends that cannot wait report a key as present, so the deferred work is never run early. The scripted backend needs an Idle word. KeyWithin consumes it and advances the clock. NextKey drops any Idle that nobody waited on. Tests should pin down three things: deferred work runs only at Idle, BeforeShowing runs on every read, and a stray Idle is never delivered as a key.